The source is not laid out to a single consistent style. Some files wrap calls and initializer lists at a narrow width. Others run well past it. Include order also differs from file to file. The sources should follow one formatting convention with a wider line limit, so that reformatting no longer adds noise to later changes. The format-only changes must not alter behavior or output.

In this small probe tool, a couple of calls are wrapped at a narrow column. These are the stderr report line in probe, the bands.push_back of four atof values, and the probe call around fir::make_params. Other files are inconsistent in the opposite direction. One pushes a loop body past the limit on a single line, and a test's include block puts engine/workspace.h ahead of engine/exchange.h. The cause is simply that no shared formatter configuration is applied. I'll apply one configuration everywhere rather than hand-fix individual lines. That gives a wider column limit and the main header first, followed by sorted includes.

Here this only joins the wrapped argument lists back onto fewer lines. The format string, its arguments and the argument indices stay exactly as they are. Elsewhere the formatter may also split long lines and re-sort includes. Re-sorting could expose a header that relies on an earlier include, so a full build needs to pass. The existing tests, whose expected strings must stay byte-identical, should confirm that nothing semantic moved. No new test is needed.